A client of our jobserver that lends its implicit token and later reads one back can hang for good. Tokens given back and taken while one token always waits make the pipe's contents drift towards the end of its page. Past that end a client's write of a token waits forever. Clients that give back and take tokens repeatedly must never block.

In waitForWake, when tokens sit in the pool and jobserver.takesWake is set, I poll the pool's write end for POLLOUT so that a client's take wakes me. With the serve loop now leaving a lent implicit token in the pool instead of withdrawing it, a token can stay in the pipe across many rounds. I am assuming that such a pipe's page fills and empties from its start, as the comment I plan to add says. With one token always waiting while clients write and read around it, the data creeps towards the end of the page, and a write past that end waits forever, even though the pipe is nearly empty.

Before polling, I withdraw the unread tokens with withdrawToken and put back exactly as many as I got with putToken. That starts the page anew, without changing the count, and it needs no change to the pipe's setup. I do this only when takeWakes is true, because only then do tokens wait for POLLOUT. If a withdraw fails early, I put back only those I took. The test should have a lending tokenclient run beside a job that holds its slot, and it should finish.